Keyboard users of the main dialog cannot reach the feedback-mode radio buttons with Tab. The pair should behave like a standard dialog radio group. It should take one tab stop, at the checked button. The arrow keys should move between the buttons and pick the mode, with visible focus.

Today the tab-order test starts at Cancel and walks six stops: Cancel, Activa, Captura, the two Invertir checkboxes and Mida. The feedback radio buttons never appear in the chain. DoDataExchange sets their checked state from session->feedbackMode but leaves their focus policy as it is. Qt's default radio behaviour would give each button its own stop. A dialog radio group should instead expose only the checked one. So after setting the checked state in DoDataExchange, I give the checked button StrongFocus and the other ClickFocus. Qt's arrow-key navigation within the group is meant to move focus and change the check. That should go through the same mode update, which probably calls DoDataExchange again, so the policies follow. This still needs a look.

The tab-order test walks seven stops. It expects kDretaEsquerra between Captura and InvertirVertical, since that is checked at first. A separate test checks several things. Tab reaches only the checked button. Down moves to kDetector and sets FeedbackMode to 1. Focus is visibly painted. Up switches back to mode 0.